The startup profiler gives misleading numbers. The "wic_first_picture" step does not cover the real cost of the first picture, because a JPEG is only decoded when it is first used. The "show" step also does not reflect the real order of showing the main form and the application window. Both steps should time the work their names describe, so the startup breakdown can be trusted.

In ProfileProgram, the "wic_first_picture" step builds a TPicture and calls LoadFromResource with "TITLE", then drops it. A JPEG is decoded lazily, at its first use. So the step probably measures only reading the resource, and the decoding cost moves to a later step or is never counted. Asking the picture for its Handle forces the decode inside the timed lambda, while the picture is still alive. That is simpler than drawing it somewhere, and it needs no canvas. I should check that Handle() on TPicture triggers the decode for this format.

In the "show" step, ShowWindow with SW_SHOWNOACTIVATE runs on Application->Handle() before form->Show(). In the program proper the form is probably shown first, and the taskbar/application window is made visible after it. Putting the calls in that order makes the profiled sequence match. "first_paint" still follows, so its timing stays comparable. I should confirm the real startup path uses the same order. A check would confirm the two steps' share of the total changes as expected.